Pausing an upload and leaving it paused for longer than the time limit works, but the progress it reports is wrong. An upload that is paused throws away its partial remote temporary and starts the file again on resume. Yet while it sits paused, its progress still shows the bytes it had reached, and only drops to zero after resume. A user watching a paused upload therefore sees a count that no longer means anything. Progress should read zero for the whole pause. The pause tests should also cover uploads as well as downloads.

Today the only long-pause test is a download. On the first progress report it pauses the call and starts a thread. That thread waits 300 ms so in-flight chunks can land, reads the progress, sleeps past kLimitMs, reads the progress again and unpauses. The test then checks that the two readings match, that the reading is short of the file size, and that the file arrived intact. Nothing checks what an upload does while it is held.

The upload side, CopyThroughTemp, loops on CopyAttempt. When an attempt ends because of a pause, it calls RemoteDiscard on the temporary, since the file starts again on resume. It then blocks in job.WaitWhilePaused() and only afterwards calls job.Progress(0, job.source_size). For the whole pause, anyone polling pf_remote_call_progress still sees the stale byte count from before the discard. The fix is to report the reset before waiting: first Progress(0, source_size), then WaitWhilePaused. The progress then says zero as soon as the temporary is gone. Holding the old value until resume is what happens now, and it is misleading. Hiding progress while paused would lose information the caller can use. Zero is simply true.

For the test I want the same pause-once-and-wait pattern for both directions, so I'm lifting it into a helper. The helper takes the call, source, target and wait time and returns whether the copy succeeded plus the two readings. Because the readings are read only after the pauser thread is joined, plain int64_t fields in a small struct are enough. The join orders the writes before the reads, so the atomics can go. The pauser thread is started only from the first report. If the copy fails before any report, there is nothing to join, so the join has to be guarded with joinable() rather than being unconditional.

The download and upload behave differently and the test must say so. The download keeps the byte it reached: its two readings are equal and below the file size. The upload must read exactly zero both 300 ms into the pause and after waiting longer than the limit. Both copies must still finish and succeed. The downloaded file must match the pattern. The uploaded "hoch.bin" must match as well when read back locally. That check is probably possible because the remote folder is backed by a local directory that Local() points into.

Finally, the upload discards and recreates temporaries, so the test should also pin down that no temporary is left behind in the folder once the resumed upload completes. I'm folding both directions into one test, since the upload reuses the file the download just produced. I'm renaming the test from a download-only name to one about pausing past the time limit in general.